The vectorised evaluation reads each lane's record field with a full gather every time, even though the instants in one vector are close in time and almost always share one record, or at most two where the record changes partway through the vector. Gathers are costly on most targets, and this field fetch runs for every term of every block. I want the common case of one or two distinct records per vector to be read more cheaply, with results bit-for-bit identical to today's. Vectors that span several records should still be handled correctly, whatever order the records come in.

Today `RecordIndex` loads the lane record indices, scales them by the record size in doubles, and returns that vector as `Index`. `Term` then does `hn::GatherIndex` from the chosen field for every field it needs. So each field costs one gather per vector, even when every lane points at the same record. The instants in a vector are close in time, so the lanes usually hold one record, or two where the record changes once inside the vector.

I plan to make `Index` a small struct and have `RecordIndex` compute, once per vector, whether every lane equals either the first lane's record or the last lane's. When that holds, `Term` broadcasts the field from those two records and selects between them with a mask of the lanes that match the last. That is two scalar loads, two broadcasts and one select in place of a gather. If the check fails, the struct still carries the scaled offsets, and `Term` falls back to the gather. I test only the first and last lanes because that is cheap and matches the case that arises in practice. Counting distinct values in general would cost more than it saves. The test is symmetric, so records in descending order are covered as well. When all lanes share one record, first equals last, the mask is all true, and both broadcasts read the same record, so the result is still right. The results are copies of the same doubles either way, so the bits cannot change.

`Index` becomes larger, so `Term` should take it by const reference. Callers that only pass it along from `RecordIndex` to `Term` probably need no change, but any code that treats `Index` as a vector needs a look. The mask is built on the signed tag and has to be rebound to the double tag with `RebindMask`.

The tests should cover vectors with one or two records in forward order, in reverse order, and scattered so the gather path still runs. They should also use full and partial blocks, and each case should be compared bit for bit against evaluating each instant alone with its own record.